Parts of the code, including the fake DirectInput file used by the tests, are not laid out the way the project's formatter would lay them out. Constructor initializer lists are wrapped earlier than the line limit allows, and one continuation line in the dinput8 fallback is indented one column too few. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this fake DirectInput file, the FakeDirectInputDevice8W constructor splits its initializer list across two lines even though DataFormat, CooperativeWindow and CooperativeFlags fit on one. FakeDirectInput8W also puts its initializer list on a separate line, and it fits beside the signature. In the DirectInput8Create fallback, the continuation holding GetProcAddress(library, "DirectInput8Create") is one column short of where the formatter aligns it under the ternary. The likely cause is code written or edited by hand against a column limit narrower than the configured one, because every rewrap here fills lines further than the old layout did.

I'll rerun the formatter over the whole tree and not fix this one file, since the same drift shows up in the fake d3d9 device, the fake DirectInput header comments, the engine frame tests, VInput::InitVInput, the mesh optimizer and the integration helpers. Tweaking lines by hand would leave them inconsistent. Nothing changes at runtime: the same members are initialized with the same values, and the LoadLibraryW/GetProcAddress fallback logic stays the same. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should report no differences.